The C++ algorithm code under cpp/alg has no consistent naming. The XY mixers that serve veltrix_alg.QAOA.mixerkit live in a file and namespace called "mixers" (vx::mixers). That does not match the Python module they serve, and it sits outside vx::alg, where the other algorithm code is. Other modules have the same problem: the Grover and comparator code, for example, is named after its subject. The goal is for each file to be named after the module it serves, with its names in a matching vx::alg::<module> namespace. Then a reader can find the C++ behind any Python module at once. Python-visible behaviour must stay exactly the same.

At present the mixerkit binding includes alg/mixers.hpp and calls vx::mixers::iswap, vx::mixers::parity_partition_xy_mixer and vx::mixers::complete_xy_mixer. It does so both inside mixer_circuit, which loops over the caller's domains and appends a PXY or CXY mixer for each, and in the three m.def lambdas. The header comment also points readers at cpp/alg/mixers. This code does not serve several modules; it serves only the mixerkit module. So under the convention now written at the top of the shared header, it belongs in a file named after the module, with its names in vx::alg::mixerkit. The shared-block case (vx::alg::<subject>, such as dicke or spsa) is kept for code that really is used by more than one module.

I could keep the old namespace and add an alias such as `namespace vx { namespace mixers = alg::mixerkit; }`. That would reduce churn, but it keeps two names in use and undermines the point of the convention. I am renaming outright: the include, the comment, and every call site in this file. The same is happening in the ampsearch and ordlet bindings. Nothing here changes logic. The argument conversions through vxb::to_register, vxb::to_qubit and vxb::to_angle stay as they are. So do the value_error text "mixer_type should be one of PXY or CXY", the argument names with .none(), and the docstrings.

Outside this file, the header and source under cpp/alg need to be renamed to mixerkit and their namespace changed. The build lists that name the old source file need updating too. I still need to search the project for any other user of vx::mixers or alg/mixers.hpp, for example another binding or a C++ test, and update it. If one is missed, the build fails loudly rather than misbehaving, which is the useful property of a pure rename.

A test should pin down that the Python API is untouched. iswap, parity_partition_xy_mixer and complete_xy_mixer should return the same gate sequences as before for a small qubit list. A mixer circuit built from domains with "PXY" and with "CXY" should match the concatenation of those per-domain mixers. An unknown mixer_type should still raise ValueError with the same message. Beyond that, getting the extension to compile and import is the main check.